When a plot with several pages is sent to a named file, each page's stream replaces the one before it, so the file ends up holding only the last page. All pages of one plot should follow each other in the file, and the next plot should still replace what was there before.

As I read it, every start() on the plotter output opens the named file fresh and probably truncates it. Each page of a plot runs its own start, write and end, so a two-page plot leaves only the second page's stream behind. Opening in append mode on every start would keep the pages together. But then a later plot, or a rerun onto an old file, would pile its output onto stale data. So the cut belongs at the naming: the first start after Name truncates, and later starts of the same plot append. Keeping the file open across pages is another option, but end() likely closes it and other code may depend on that.

The test writes pages "one" and "two" to plot.prn and expects "onetwo". It then names plot.prn again, plots one page "new", and expects exactly "new". A name without a file part is still a port and should be left as it is. The show command probably also needs to read a stream that holds one job after another.